The long reads, meaning the expression list in Czech order and the CSV export, go through Qt SQL row by row. On big chapters that is slow. They should read the SQLite file directly, on the store's own connection, with their statements kept prepared between uses. This must not change the values they return, must keep working on a server, and must survive the store being closed and reopened. A restore, for example, should leave no stale connection holding the old file.

Today TDataStore opens one QSqlDatabase connection per session, sets the page cache, and creates the shared m_universal query. Close resets the books and m_universal, then closes and drops the database. Every read runs through QSqlQuery. I want a cache of native prepared statements owned by the store, created in the constructor and reached through Statements(). In Open I take the driver's handle and attach the cache to it. I do this only when the handle is valid and its type name is exactly "sqlite3*", so a server driver leaves the cache empty. That way TRowReader can fall back to QSqlQuery without the store caring which engine is in use. I reuse the existing connection instead of opening a second native one. A second connection would not see the same transaction and would hold its own lock on the file.

The sharp edge is Close. SQLite refuses to close a connection while it still has prepared statements. If I let Qt close first, the connection would probably linger, keep the WAL file, and go on reading the old file after a restore. So in Close I detach the cache, which should finalize its statements, before m_db.close(). The test has to check two things. After Close the -wal file is gone. After RestoreFrom, both the model and the export read the restored copy rather than rows cached from before.